The capture threads keep pulling every video and audio frame even when nobody watches and no card recording reads the ring. That wastes CPU and power for frames nobody uses. They should rest whenever nothing is consuming frames, and a viewer or a recorder that starts reading should bring them back.

Today the app exposes only RAVU_APP_Get_VideoEnable, which reports whether a viewer has video on. That is not enough for the capture threads to decide whether to rest, because the card recorder reads the ring with no viewer at all. I need a single yes/no answer that also counts ring readers. The ring buffer will stamp a per-channel last-read time in user_begin and answer whether a read happened within a given window. Here I return true when video is enabled. Otherwise I check the main video, sub video and audio channels and return true if any was read within kReaderGoneMs, set to 2000.

Two seconds is about two of the idle threads' once-a-second looks. A short gap in reading therefore does not drop the capture into rest, and a reader that is really gone lets it rest soon. I check recent reads instead of tracking who is registered, because a recorder that stalls should count as gone. A cleared channel has lastReadMs of 0, which reads as "not read", so a fresh ring does not keep the capture awake. The hooks stub has to provide the same function too, backed only by video_enable. A test should pin down four cases: true with video enabled, true with a read inside the window on any one channel, false once 2 s pass with no read, and false on a cleared channel.